The desktop end-to-end tests only ever run gui in a bare session. They never check what happens on a GNOME desktop where Qt's GTK integration is installed. There, the job's Save As should be GTK's own file dialog and not Qt's. It should carry our title and take a name typed over the proposal and confirmed with Enter. If the chosen file already exists, our own overwrite question should still appear, exactly once, and the PDF should then be written. Without a test, a regression here, such as a doubled overwrite prompt or Qt's dialog showing instead, would go unnoticed.

Today the fixture builds the session environment string `session_` from DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. It then appends whatever the virtual `SessionLocale()` returns. Only `DesktopLanguageTest` overrides that hook, to add " LANG=...". The backend passes these variables on to gui. There is no way for a test to add anything else, such as XDG_CURRENT_DESKTOP, which is what makes Qt pick its GTK platform theme.

I could add a second virtual hook just for the desktop name, but the purpose is the same: more of the person's session that reaches gui. So I rename the hook to `SessionExtras()`, say in its comment that it may carry LANG or XDG_CURRENT_DESKTOP, and update the language test's override to the new name. That keeps a single extension point in the `session_` concatenation. The environment that dbus-daemon and every later AsUser call see is built from the same string, so there is nothing else to thread through. I should still check that no other file overrides `SessionLocale()`, since that override would stop compiling.

The new fixture, `DesktopGtkTest`, returns " XDG_CURRENT_DESKTOP=GNOME". Qt only loads the GTK theme if its plugin is present. I therefore skip the test when libqgtk3.so is missing from the Qt 6 platformthemes directory, and the message points at scripts/install-deps.sh, so a machine without it reports a skip and not a failure. The path is specific to x86_64 Debian-style layouts. That is acceptable for now, but another architecture will just skip.

For the test itself, I place an existing file at ~/out/chosen.pdf, owned by the user, so the overwrite question is forced. Then I print three.pdf to the "desk" queue and wait up to 120 seconds for a window titled "Save PDF Document As". This checks that our title reaches GTK's dialog. To tell GTK's dialog from Qt's, I read the window's properties with xprop and look for "_GTK_". GTK sets such properties on its windows and Qt's own dialog sets none, so the check is cheap and does not depend on the dialog's layout. I also keep a screenshot of the dialog for people looking at the output.

Typing the path needs care with GTK. I focus the window with --sync, then send ctrl+a before typing the full target. That replaces the proposed name entirely, as with Qt's dialog. Then I send Return. Next I wait for a window named "Nimbra Creator", which is our overwrite question. There is a short pause before the screenshot so it is fully drawn. Return on it accepts, and the test passes when the target has three pages. That proves the file was overwritten with the new job and not left as "an older file".

The test pins down three things: the dialog is GTK's, the overwrite question comes from us, and the job completes. "Asked once" is only partly covered. If GTK also asked, its confirmation would likely block before our window appeared, or leave an extra Return unanswered, and the page check would then time out with Diagnostics(). The gui code must make GTK's dialog skip its own overwrite confirmation for this to hold. That probably lives in another file and needs a look.